--crop accepts only WxH+X+Y, so taking the centre of a picture means working out the offsets by hand for each source size. Plain WxH should also be accepted and take the centre. The fit check should also stay correct for any numbers given, so huge values cannot wrap around and slip past it.

Today Crop holds width, height, x and y and a set flag. The renderer and CheckCrop test fit by computing x + width > picture width, and the same for y and height. That sum can overflow when the numbers are near INT_MAX. The parser uses sscanf with %d, which also silently misreads digits that are too big. I want a crop that knows it is centred. Its left and top edges then come from the picture, (w - width) / 2, and not from stored offsets. The struct itself should answer Left, Top and Fits. Then the renderer and CheckCrop ask one place, rather than each repeating the arithmetic.

Fits compares width <= w first and only then x <= w - width. Nothing can overflow that way. A centred crop needs only the size test. The parser needs to read digits by hand and cap them at INT_MAX. Without +X+Y it leaves centred true. CropMismatch should quote only WxH for a centred crop, and the help text should mention the form. Tests should pin down a centred crop on odd differences, where rounding goes down, and offsets near INT_MAX being refused.